The command-line `oboro render` can draw the map with distance circles, stamped symbols, a legend, paint, data and map line files. It cannot draw the labels kept in label files (.lbl). Anyone who places labels in the label window and wants them in a batch-rendered image has to open the GUI and export by hand. Rendering should accept one or more label files as `--labels ファイル.lbl`, repeatable like `--lines`. The labels should be drawn over the map the same way the label window's 読　込 reads them. A label file that cannot be read should stop the run with the usual "no data" exit.

Today `parseRenderArguments` knows a fixed set of value-taking options, and `--lines` is the model for a repeatable file option. It is listed in the `takesValue` test, rejects an empty value with a Japanese error through `fail`, and appends to `o.lines`. `runRenderCommand` then turns each of those paths into an absolute path with `QFileInfo::absoluteFilePath` before it resolves the folder. That conversion probably matters because the drawing side works relative to the program folder. `renderUsage` documents every option in two places: the synopsis block and the per-option descriptions.

I am giving labels the same treatment. `--labels` goes into the `takesValue` condition. An empty value fails with "--labels のファイル名が空です", and each value is pushed onto a new `labelFiles` member of `RenderOptions`. The paths are made absolute next to the line files. I put a synopsis line after `--lines` and a description line after the `--lines` description.

I chose `std::vector<QString>` for `labelFiles` instead of another `QStringList`. The drawing side converts each entry to `std::string` and hands the list to `session.readLabelFiles(paths, false)`. That call is the path the label window's 読　込 already uses, so command-line rendering interprets a .lbl file exactly as the GUI does. No second parser is needed. If that read fails, `drawRenderPicture` returns `std::nullopt`. The session has already reported the file and line, so nothing more is printed. That should surface as `kRenderNoData`, so the comment on that enum value needs to mention label files too. The header synopsis and description also need updating.

Tests should check several things. `--labels a.lbl --labels b.lbl` keeps both files in order. `--labels=` fails as a bad argument with the empty-name message. The inline `--labels=x.lbl` form is accepted like the other options. Relative paths come out absolute in the options passed to drawing. A malformed label file ends with `kRenderNoData` and produces no image. The usage text should list `--labels`.